The fuzz input reader only hands back one parsed segment at a time. Each fuzz target then has to turn segments into wire bytes itself: seal payloads, add keep-alives, build handshakes, switch to the new session key, and track which payloads it sent and whether anything besides packets went in. The seed writer also has four near-identical helpers for encoding segments. This decoding and encoding logic is duplicated and can drift from the reader's format. I want the reader to produce the whole byte stream in one place, and seeds encoded by one helper that follows the reader's limits.

Right now `FuzzStream::nextSegment()` reads one opcode byte and picks a kind from `op % 4`. It then takes a length-bounded slice and returns a `Segment` of kind plus bytes. Raw takes `u16() % MaxRaw` bytes, and Sealed takes `u16() % (PacketCodec::MaxPayload + 1)`. Handshake takes either `DeviceRecordSize` bytes or a `u8()` count when bit 4 of the opcode is set, and KeepAlive takes nothing. Everything after that (encoding with `PacketCodec`, feeding a handshake, keeping the key) happens in the caller. That is why the engine entry carries so much bookkeeping and why `packetcodec.h` is included here without being used much.

I'm moving that loop into the stream itself. The caller passes the starting key and a callback of type `SealHandshake`, which seals a device record and may update the key through a pointer. The caller can also pass an optional vector that collects every non-empty sealed payload, and an optional flag that reports whether the input was packets only. The loop runs while `m_pos < m_end`. Sealed payloads go out through `encodePacket(payload, key)`, and keep-alives through `keepAlivePacket()`. A handshake gets `&key`, so every later sealed segment uses whatever key the handshake installs. That is why `key` is taken by value and changed locally. Raw bytes and handshakes clear the packets-only flag, because after either one the engine no longer sees a clean sequence of packets. Empty sealed payloads are encoded but not recorded, probably because they yield no response worth comparing. The entry still needs a look to confirm it expects exactly that. I considered keeping `nextSegment()` and adding a helper beside it. But the only consumer wants the whole stream, so one function with output parameters is simpler. `PacketCodec::Key` now appears in the signature, so the include probably belongs in the header.

On the seed side, `raw`, `sealed`, `handshake` and `keepAlive` each build an opcode, a length and a payload slice. I'm folding them into one `segment(kind, bytes)`. Its caps have to match the reader exactly. Raw is capped at `MaxRaw - 1` because the reader takes the length modulo `MaxRaw`. Sealed is capped at `MaxPayload` because the modulus there is `MaxPayload + 1`. A handshake of exactly `DeviceRecordSize` bytes uses the bare opcode. Any other size sets bit 4 and writes a one-byte length capped at 255, along with the same 255-byte slice. A keep-alive is just the opcode. If bytes are passed with a keep-alive they are appended, but the reader would treat them as following segments, so callers should pass nothing.

The constructor and `input()` only get tightened. The count of trailing chunk sizes comes from `data[0]`, clamped to `size - 1`, with zero for empty input. `input()` writes that count byte, then the segments, then the sizes. The behaviour is the same as before.

Other code has to follow. The engine entry should use the new call instead of its own loop. The seed writer moves to `segment()`, probably through a small local `sealed()` wrapper. The existing seeds should be regenerated so they still parse the same way. The replay test in the suite keeps walking corpus and regressions per target and still insists on at least one file each.

A test should pin down the round trip. A sequence built with `segment()` and `input()` should give back, from the stream, exactly the non-empty sealed payloads in order. It should report packets-only exactly when no raw or handshake segment is present. The test should also cover an oversize payload being truncated to the cap rather than spilling into the next opcode, and a short handshake record taking the length-prefixed form.